Some of Schema's public methods, find, hasBlobs and specOf, start with a lowercase letter, while other static methods such as FromSpecs and FromDbfDescriptors start with an uppercase letter. Callers should use one consistent spelling for these operations without any change in behaviour, so the class reads uniformly.

Schema mixes two naming styles today. FromSpecs and FromDbfDescriptors are capitalised, while find, hasBlobs and specOf start lowercase. Simple accessors such as dbf, nullFlagsSize and fieldCount are lowercase as well. The three operations that do real work (the case-insensitive name lookup, the blob scan and building a FieldSpec from a descriptor) belong with the capitalised functions, so I rename them to Find, HasBlobs and SpecOf and leave the trivial getters as they are. The bodies stay exactly the same. This is a rename only, and I add no forwarding aliases, so no stale lowercase spelling lingers.

Every caller has to follow. That means FromSpecs' duplicate-name check, Restructure and ParseChanges, the table conversion and copy code, the SQLite vtab Connect and KeyedField, FormatFieldDefinitions, FieldIndex and SegmentFields. RecordView's findField wrapper should become FindField in the same style, which in turn needs its own callers checked. The compiler will catch any call I miss. The existing tests only need the new names, because behaviour is unchanged.